The DWG reader never looks at the check values that end the header variables section, the class section and each object map block. A damaged file is read as if it were sound, and the user gets no sign that anything is wrong. The reader should report a section whose check value does not match, naming the section and its offset, and still read as much as it can. For that to be tested, the test DWG files we build need real check values. We also need a way to build a file whose header data is damaged.

Today the test file builder does not compute any check values. After the header and class data it appends 2 + 16 zero bytes: two where the check value goes, then sixteen for what follows. After the object map's pairs it writes a zero check value, then the empty block that ends the map. That was fine while nothing read those bytes. Once the reader compares them, though, every synthetic file would fail, and each test would pick up a warning it does not expect. So the builder has to write what a real writer would.

The reader computes the check over the size field and the data with seed 0xC0C1. For a section that is the 4-byte size plus the data, stored little-endian after the data. For a map block it is the big-endian size and the pairs, and the two check bytes are read big-endian. I will note where each section's size field starts and compute DwgCrc from that point to the current end of the string. The section helper writes the value low byte first. The map block writes it high byte first, the same way as its size, and then the empty block that ends the map.

To get damage, a DamagedHeader flag flips one bit at sizeAt + 4 after the check value is written. That is the first data byte. If the header data happens to be empty, it lands on the check value itself, which still gives a mismatch. I keep the corruption in the data and not in the size, so the reader still walks the same bits and finds the rest of the file. Some cases still need a look. The empty block at the end of the map keeps its zero check bytes, so I need to find out whether the reader counts it as damaged. When MapBlockSize overrides the size, the check is still taken over the bytes actually written, which may not match what the reader sums over. Tests that use that override may pick up a damaged count.

The test should set DamagedHeader on the three-entity file. It should expect the first warning to name "the header variables section at offset" and say "fails its check value". It should also check that both LINE entities are still counted, which shows the damage is reported and the file is still read. The existing tests staying free of check-value warnings shows the builder's values are right.